In the series export, naming is guarded by an extra "naming in progress" flag on top of the ordering rules that already keep it to one thread at a time. That second piece of state is redundant, and if it were ever left set, no later photo would be named. Naming should rely on the ordering alone and stay strictly in order.

Today nameWaiting returns at once if naming is set. Otherwise it sets the flag, loops while waiting holds the entry for nextNamed, moves that PreparedPhoto out, names it, then increments nextNamed and notifies named, and clears the flag at the end. The ordering already gives exclusion. The photo being named is taken out of waiting (I need to check that it is erased right after the move), and nextNamed only advances once it is done. So another thread entering nameWaiting during that time, even with the mutex released, cannot find waiting.find(nextNamed). If it added the next index, the current namer picks that up on its next pass. The flag adds nothing. Worse, if the loop were ever left early, for example by an exception, it would stay true and stall every later name.

I am dropping the flag and not making it exception-safe with a guard, because a guard would only protect state that has no use. I am rewriting the comment to state the invariant the exclusion depends on. The one place to re-check is that nextNamed is incremented only after naming finishes and never before the work is done. A test should run many photos that share a stem across several threads. It should check that every photo ends up with a distinct name assigned in source order, and that the export finishes without hanging.